Some lines in the header and in the related sources and tests run past the project's column limit. A comment on followRestarts and the one-line bothKey helper are examples. Rewrap them so the code matches the house formatting and the formatter check passes again, with no change in behaviour.

In this header, two lines run past the column limit the other lines keep to. One is the doc comment on followRestarts. The other is the inline static bothKey, which puts the whole hash expression on one line. The same problem appears in the stream source, the movie-patching helpers and the test files. There it shows up in long conditions, initializer lists, function signatures and ffprobe argument lists. The cause is only line length; none of these lines is wrong in what it does.

I want only whitespace and line breaks to change. The comment wraps its last word onto a new /// line. bothKey becomes a braced body with the return on its own line, and the multiplier, the XOR and the casts stay exactly as they are. I could rename things or pull the expression into a local to shorten the lines, but that would mix meaning changes into a formatting pass, so I avoid it. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to fix.